Stacked charts with many narrow columns draw slowly on screen. Where a column is only one pixel wide, each band between columns becomes a zero-width polygon, and every one is drawn separately, so a dense chart issues thousands of polygon calls. Line chains already get a per-pixel-column reduction, but only when the page-to-device transform uses whole numbers, so fractional pixel ratios such as 1.5 miss it. I want these one-column polygons, and lines at any pixel ratio, drawn quickly on raster devices, with output identical to drawing every operation as given.

Today `CPainterDC` gathers a chain of lines in `m_run` and reduces it per pixel column before drawing. `Flush` finishes that run into `m_lines` and calls `DrawLines`. `UpdateFastPaths` turns the reduction on only when both scales and both offsets of `m_toDevice` are whole numbers under a magnitude limit and the scales are nonzero. Culling (`m_bCull`) needs only a known device size and an upright transform. `DoPolygon` flushes, culls, sets pen and brush, and calls `drawPolygon` once per polygon. `OnBrushChanged` only marks the brush dirty.

There are two causes. The whole-number test rules out fractional device pixel ratios, even though the reduction stays exact whenever a page unit covers at least one device pixel. So I relax the condition to `|m11| >= 1` and `|m22| >= 1`. And polygons get no merging at all, so a stacked chart whose columns are one pixel wide paints each band separately. Those bands are degenerate polygons that line up column by column. A separate span run, kept next to `m_run` and producing `CLine`s, can take each one and keep their union per column.

I considered feeding the polygons into the existing line run, but a polygon is drawn with both pen and brush, not just the pen. A dashed pen also has to bypass merging, as it already does for lines, so I pull that style test into `IsDashed` and share it. I split the old `Flush` body into `EndChain`, which ends only the line chain. `DoPolygon` calls it first so that earlier lines keep their place in paint order. The public `Flush` then ends both runs. It draws the span results as two-point polygons with `drawPolygon` rather than `drawLine`, because that should rasterise the same way the original zero-width polygons did.

Edge cases. A polygon that the span run accepts into the current run returns early, skipping culling and pen and brush setup; the run was started under the pen and brush in force. A polygon that starts a new run is culled first and only then begins the run, after `UsePen` and `UseBrush`. Because gathered polygons depend on the brush, `OnBrushChanged` must now flush the same way `OnPenChanged` does. The header needs `EndChain`, the new `CSpanRun m_spans` member, the out-of-line `OnBrushChanged`, and updated comments. I also need to check that `DrawLines` leaves `m_lines` empty before the span run appends to it, since `Flush` clears it only afterwards.

A test should render a sequence of one-column polygons with fast paths on and off and compare the pixels. It should do this at a whole scale and at a fractional scale such as 1.5, and also at a scale below 1, where reduction must stay off. It should also cover a dashed pen, a brush change between polygons, lines mixed with polygons (to check paint order), and polygons left pending until an explicit `Flush`.